The api delegate test file builds its own gzip bodies with a private zlib helper, so it includes zlib directly and carries compression code that has nothing to do with what it tests. Other tests that need "Content-Encoding: gzip" replies from the test web server would have to copy that helper again. I want one gzip-producing routine in the shared test support, next to the test server and certificate helpers, and I want this test file to use it. The tests should check exactly what they check today.

Today the test file defines a local Gzip(text, level = 6). It sets up a z_stream with deflateInit2 using window bits 31, which produces gzip framing, memory level 8 and the default strategy. It sizes the output from deflateBound plus 32 bytes, deflates once with Z_FINISH, trims to total_out and ends the stream. Three places use it: the Ungzip test that feeds a 20000-'a' + "温度" + 5000-'z' body in different piece sizes, the exchange test whose server reply is a gzipped "hello", and the remote-failure case that cuts a gzipped "hello" to 10 bytes to get a "broken gzip body" error. No caller passes a level, so the parameter serves nothing.

The need is about where the code lives. Making a gzip reply is a test-server concern: any test that serves compressed bodies needs it. Keeping it in one test file means zlib is included there and the code will be copied elsewhere. The shared test support module already sits beside WebServer and MakeTestCertificate, so I'll add GzipForTest(text) there with a comment saying it returns one RFC 1952 member for "Content-Encoding: gzip" replies. I'll move the zlib include into that source file, fix the level at 6 and drop the parameter. Leaving a copy in each test file, or keeping a default argument nobody uses, are the easy alternatives, and I want neither. The body stays the same, so every byte stream the tests depend on stays the same too, including the 10-byte prefix that has to stay truncated.

Changes outside this file: the support header needs the declaration in namespace testing_support, the support source needs the definition and the zlib include, and the test target probably still links zlib through the support library. That link setup needs a look in the build files. In the test file I'll delete the helper and its zlib include and point the three call sites at testing_support::GzipForTest.

No new test is needed. The existing ones should still pass unchanged: the piece sizes 1, 3, 9, 10, 11, 4096 and the full length still decode to the original text, the exchange still returns "hello" with only the Content-Type header, and the truncated body still gives error 201722.